Dumping a fiche to JSON with `vdxtool dump` always gives indented, multi-line output. For deep genealogies, most of that output is leading spaces, which makes it bulky to store, pipe or diff by machine. Users want `vdxtool dump FICHE.vdx --compact` to print the same JSON on one line with no indentation. The default output stays as it is.

Today `CEcrivainJson::retour` always writes a newline followed by `2 * (niveau_ + decalage)` spaces, and `cle` writes `": "` after each key. Every nesting level therefore pays for its depth on every line, and deep genealogies come out mostly blank. I want a writer mode that drops the layout but leaves the structure alone. All indentation already goes through `retour`, so the smallest change is a `compact_` member set in the constructor. With it set, `retour` writes nothing and `cle` writes `":"` without the space. `ouvrir`, the commas and the escaping are left as they are. The alternative would be to reformat or strip the output afterwards, but that would go against the dump's design of writing the fiche as it is visited, without building a copy in memory.

The new constructor parameter defaults to false, so existing callers keep the indented output. `dump` takes a flag, and `executer` accepts `--compact` only as the fourth argument. A test should check that compact output parses to the same JSON as the indented output. It should also check that compact output has no newline and no space after a key's colon, and that spaces inside string values are kept.